The autosave test still checks that the declaration copies stay open by passing the raw area number n + 20. The number-based work-area overloads are being dropped from AreasTrabalho, so this check has to name each copy's area the way other callers now do.

The autosave test checks each declaration table's copy with ctx.areas.isOpen(n + 20). That builds on two things: the integer isOpen overload on AreasTrabalho, and the assumption that a copy always sits twenty areas after its source table. AreasTrabalho is losing all of its int overloads (open, close, release, select, table, isOpen) and the motor() accessor. Once they are gone this line no longer compiles. The other tests are being moved to named areas such as Area::IMP0410 and Area::DIRET. The hard-coded offset also repeats a mapping the production code should own.

I will resolve the area with workareas::declaracao(n) and pass it to copia(). That asks the same question the code under test answers, without restating the offset as "+ 20". I keep the << n diagnostic so a failure still names the table. The recNo checks on TMP_06 and TMP_17 already use names. Other number-based callers in the project still need a look before the overloads are deleted.